The CANopen frame decoder knows NMT, heartbeat, node guarding and EMCY traffic, but it cannot tell how often a node is set to send its heartbeat. When a tool writes or reads object 1017h over SDO, the configured producer time (in ms, 0 meaning off) goes unnoticed. It should be recoverable from those expedited SDO frames, both the write and the node's read reply.

The header's frame table covers NMT commands, heartbeat/boot-up on 700h + node, guarding requests, and EMCY on 080h + node, each with a small decode struct such as Emergency. Nothing looks at SDO traffic, so the heartbeat producer time set through 1017h is invisible. I'll add a HeartbeatTime struct (node plus a uint16_t ms) and a read_heartbeat_time(id, remote, data, length) that returns an optional, in the same shape as the other readers. I'll also document two new table rows: 600h + node, 8 bytes, with command bytes 22/23/27/2B/2Fh for a write, and 580h + node with 42/43/47/4B/4Fh for a read reply. In both, bytes 1..3 are 17h 10h 00h and bytes 4..5 carry the time in little-endian.

The implementation, probably in the matching source file, must reject remote frames, frames shorter than 8 bytes, wrong index or subindex, non-expedited or other command bytes, and node IDs outside the 600h/580h ranges. Tests should pin the LE decode, the 0 value, the node number taken from each ID base, and the rejection of segmented transfers and aborts.